The TEHI and TTS rows are computed by two near-identical bodies. Each fetches the tornadic low-level components, runs the same seven-input combine, and applies the same tornadic gate; they differ only in which formula they call. This duplication invites drift: a fix to the gating or the inputs in one row could easily miss the other. I want both rows built through one shared path, with the output for every grid point unchanged. I also want a short note on why this module keeps its own pressure-weighted layer mean, so that nobody folds it into the wind-profile module's version.

Right now compute_tehi and compute_tts each call compute_tornadic_low_level_components. Each then passes a lambda to combine over plane_of(file), feeding it mlcape, ml3cape, srh1, shear6, lcl, mlcin and sbcin. Inside, the lambda calls tehi_from_components or tts_from_components and wraps the result in tornadic_gate. The two bodies match except for that one function name, so the structure itself causes the maintenance risk.

Both formula functions take four doubles (cape, 3 km cape, SRH, shear) and return a double, so a plain function pointer with that signature is enough to tell the two apart. I'll write a helper in an anonymous namespace that takes that pointer. It fetches the components, allocates the output with fresh_doubles(n), fills it in parallel::for_blocks, and gates each value with tornadic_gate using lcl, mlcin and sbcin. I'm writing the loop explicitly rather than passing combine a lambda that captures the formula, because combine's callable handling may assume capture-free lambdas or fixed arity. I'd need to check its signature before relying on it, and the explicit loop avoids that question. The cost is that the explicit loop has to reproduce whatever combine does on its own, such as checking input sizes or handling missing values. I still need to read combine to confirm it only maps element-wise into a fresh buffer. Otherwise the rewrite could change results at masked points.

I prefer a function pointer over a template parameter. There are only two call sites, the per-element indirect call is cheap next to the component computation, and a non-template helper keeps everything inside this translation unit. Making the row functions themselves generic would ripple into whatever registry references them by signature, so the public compute_tehi and compute_tts entry points stay the same and just forward to the helper.

The error path should behave the same: WRF_TRY returns early if the components fail, as before. The loop reads n entries from each component array. That assumes each array's length matches plane_of(file), which the old code probably assumed as well. Separately, I'll add a comment above pressure_weighted_layer_mean. It explains that the function stays apart from the wind-profile module's mean because it uses this module's interpolation routines, and those behave differently at and beyond the column's ends.

For tests, I want TEHI and TTS output checked point-for-point against the previous results on a sample file at a fixed time. The check should include grid points where the gate zeroes or masks the value (high LCL, strong CIN), and it should also confirm that a component failure still propagates as an error.